The UI benchmarks (collection window, card browser, deck editor, picture viewer) each repeat the same setup. Each one starts an offscreen QApplication, makes a temporary installation folder, writes a generated card list and an empty collection file, and builds the bitmap cache, configuration and UI context. Each also computes the per-change milliseconds and frame counters against a 16 ms frame on its own. The copies can drift apart, and adding a new UI benchmark means pasting the block again. I want that setup and reporting written once and shared, with each benchmark's results and counters unchanged.

Right now the collection benchmark's TCollectionRun sets QT_QPA_PLATFORM to offscreen and creates the QApplication with a static argc/argv. It fills a QTemporaryDir with CardList.dat from bench::GenerateCardLines(kCards) and an empty Collection.txt, then builds TBitmapCache, TdmConfiguration and TUiContext before making the window. BM_CollectionFilterChangeToRepaint then divides the elapsed seconds by the iteration count and fills the ms_per_change and frames counters using its own kFrameSeconds. The browser, deck editor and picture benchmarks hold almost the same code. The deck editor already has a local Report helper for the counters.

I will move this into a shared header, BenchUi.h. It holds a base struct, bench::TUiRun, whose constructor takes the number of card lines, and a bench::ReportPerChange(state, seconds) function. Each run struct derives from the base and keeps only what is its own, such as its window and, in the picture run, its list of cards. The Qt and benchmark includes go with it, and so does the frame constant, which only the counters used. A free helper returning a bundle, or a macro, would also work. Inheritance fits better because the derived constructors already read Context and Config as members. The picture benchmark is the edge case: it writes image packs after the card list and before the configuration is built, and it asks for kCards * 3 / 2 lines. The base constructor therefore needs an optional hook that takes the folder. To fit that, WritePacks becomes a free function of the folder instead of a member.

Member order matters. The QApplication must exist before the window and outlive it. Base members are built first and destroyed last, so that order keeps working. Each benchmark must still report the same counter names and values. A quick check is that the counters keep their names and stay near their earlier values, and that the picture run still finds its packs.